Messages that name a file always show its full path, even when the file sits directly in the exchange map, where the path only adds clutter. Such files should be named with an empty string in messages, while files anywhere else keep their full path.

Today ZRBAfx has helpers like BuildDisplayList and BuildMessage for message text, but no single place decides how a file path should appear in a message, so callers probably pass the raw path. What I want is a static helper that takes a path and returns an empty string when the file lives directly in the exchange map, and otherwise the path unchanged. The header comment should say exactly that.

To decide "directly in", I build the expected location by taking the exchange map from GetXMapWithEndingSlash and appending the file name from ZRBFileUtil::GetFileNameFromPath. I then compare it with the given path through CompareFullPath instead of a plain string compare, so differences in how paths are written are handled the same way as elsewhere. GetFileNameFromPath is why I include ZRBFileUtil.h. A file in a subfolder of the map must not match, and the name-only construction ensures that. Callers that build file messages still need a look to see where they should use the helper. A test should cover a file in the map, one in a subfolder, and one outside it.